On the Digitize page, a digitized point cannot be corrected once it is placed. Every press in the Add point tool adds another point. You cannot pick an existing point to drag it, nudge it with the arrow keys or delete it. The Delete tool does nothing on the picture. Error bars cannot be entered by pointing either. Users should be able to Ctrl+click a point to select it, then move it or remove it. Shift+click should set that point's x or y error bar toward the click. The Delete tool should remove the point under the press. Without this, a misplaced point has to be redone by hand.

Today `picture_press` ignores its shift argument. In AddPoint it always calls `add_digitized_point`, and the switch has no case for RemovePoint. `drag_step` returns early unless the mode is Axis, MoveControl or Measure, so a held pointer in AddPoint does nothing. Nothing in the state says which digitized point is selected, and `Handle` has no value for a digitized point. The missing feature comes from that: the press path cannot find a point or remember one.

First I need a hit test. `point_at` walks the current series and measures the distance from each point to the press in screen units, using `frame_scale`, so the reach stays the same at any zoom. A point counts if both the horizontal and the vertical distance are under half of `kPointMarkerSize` plus 15. Among those, the nearest by dx+dy wins, so overlapping markers resolve sensibly. The selection is stored as `selected_point` in `AppState`. Every function that uses it checks it against the current series size, because the series or its points can change under it. `select_point` turns an out-of-range index into -1.

In AddPoint, a plain press keeps its old meaning: it clears the selection and adds a point. Ctrl (shift == 2) selects the point under the press. If there is one, it grabs `Handle::Point` and puts `kPointSelectedHint` in the hint box. Shift alone (shift == 1) with a point selected sets an error bar and also grabs the point. That way a Shift-drag keeps adjusting the bar while a plain drag moves the point. I branch this inside AddPoint rather than adding a new edit mode. Adding a mode would mean more toolbar wiring, and modifiers fit the "press adds a point, as it always has" rule. `drag_step` gets an early path for AddPoint with the pointer held and `Handle::Point` grabbed. It uses `shift & 1` to choose between the error bar and the move.

Moving rewrites x, y and their texts from `new_point`, so the row reads exactly as if the point had been added there. It then calls `show_current_series`. For the error bar, the side is chosen on screen: vertical wins when its screen distance is at least the horizontal one. The size and sign come from the difference in graph units through `image_to_graph`. This keeps YPlus meaning "up in graph terms" even though image y grows downward. Deleting erases the point and clears the selection. `delete_point_at` gives the RemovePoint tool the same hit test.

Other things have to change too. The key handler must let the arrows move the selected point, with the step converted through the frame scale and saturated, and let Delete remove it. The Enter key currently calls `picture_press` with shift 1. That would now set an error bar instead of adding a point, so it has to pass 0. The picture overlay must draw error-bar whiskers and highlight the selection. It needs the transform and the selected index in its snapshot so that dirty rectangles cover both. The header gets the declarations and the hint text.

Tests should check the following. `point_at` returns the nearest index within reach and -1 just outside it. A Ctrl press selects and grabs, and a following drag moves the point and updates its texts. A Shift press above the point sets YPlus with the graph-unit distance, and one to the left sets XMinus. Delete and the RemovePoint tool remove the right point and leave nothing selected. A plain press deselects. Enter still adds a point.